Value labels can only show a fixed text before the value. When the value is too wide, the only choice is to cut out its middle. Some labels need more than that. They need a trailing text after the value that always stays whole, and some values are more useful when their end stays visible, so they should lose their beginning instead. Each label should say how its value gives way when space runs short: not at all, in the middle, or at the start. The label's window text should still carry the full text.

Today a value label stores a Prefix, a Value and a bool Elide in TControlWindow. When the label paints, PaintLook either joins prefix and value or calls Elided. Elided measures the room left after the prefix. If the value fits, it returns it whole. Otherwise it binary-searches the number of characters to keep, splitting them between head and tail around an ellipsis. SetValueText takes prefix, value, the bool and a colour as separate arguments. SetControlText forwards to it with an empty value and no eliding.

Two things are missing: text after the value, and a second way to shorten. A bool cannot express "none, middle or start". A loose argument list would need one more parameter per field. TForm1::SetValueLabel already holds a TValueLabel. So I will have SetValueText take that struct whole. The struct gains a Suffix and an elide mode, TValueLabel::TElide, in place of the old flag. The header that declares SetValueText then needs WindowView.h. SetValueLabel becomes a straight pass-through plus the colour. SetControlText builds a TValueLabel by aggregate initialisation with the text as prefix and TElide::None. That initialiser depends on the field order of TValueLabel, which I need to check against the struct so that false and None land on the fields I intend.

I will keep a single Elided and give it the whole TControlWindow, rather than adding a second function for start-eliding. The search is the same in both modes; only the head size differs. Middle keeps (kept + 1) / 2 characters in front, as now. The other mode keeps none in front and all kept characters from the end. The bool for this is naturally called middle, which clashes with the search's midpoint variable, so I will rename that to kept. The None check moves inside Elided, so PaintLook just calls it with the client width. With None the value is never shortened, even when it overflows, which matches today's behaviour with the flag off.

Edge cases follow. Room is now the width minus the prefix and suffix measured together. If those two alone exceed the width, room is small or negative. The search then settles at zero kept characters, and the result is prefix, a lone ellipsis and the suffix. In start mode, zero kept gives an empty head and value.substr(value.size()), which is empty, so that is fine. In middle mode, zero kept also puts no character in the head, since (0 + 1) / 2 is zero. An empty value always fits unless room is negative; then the result is prefix, ellipsis and suffix, the same as before apart from the suffix. The prefix and suffix are never cut. The label's window text becomes prefix, value and suffix in full, so whatever reads the window text still gets everything.

Elsewhere, any caller that set the old ElideValue field has to switch to the new mode and probably set a suffix where it wants one; I still need to find them. The static text path, with its centred alignment, goes through the same Elided with None, so its output should stay as it is.

A test should pin down the following. With None, the value is returned whole even when too wide. With Middle, head and tail are kept around one ellipsis, as before. With start eliding, only the tail is kept. Under every mode the suffix appears intact at the end. A width smaller than the prefix and suffix yields just the ellipsis between them. Measuring needs a real DC with the label's font, so a memory DC in the test is probably the practical route. The window text should also be checked for the full joined string.